When a folder is imported, editions that cannot be added are not reported properly. The command-line import prints how many titles it imported and exits successfully even when some editions were refused. The refusal report that the folder import shows gives no reason for refused edition files. The desktop import finds a reason only by reading each refused edition again, so it misses failures from copying into the book folder. I want every refused edition reported with the reason the user would be given. I also want the command line to fail when any edition of the folder could not be added.

AddTitleFromFile reports only 1 or 0. When notify is set it sends HINT_ADD_FAILED or HINT_REINSTALL_FAILED with the card to the views, but a caller passing false learns nothing about why. ImportDirectory passes false, so it records each refused .lx file with an empty reason string. It also returns 0 on every path, so the command-line importer cannot tell a clean import from a partial one. The desktop importer works around this with readFailure, which opens a fresh CLXCard and reads the edition again. That only recovers read errors. A CARD_ERR_COPY from another card holding the target path, or a CopyToBookDir failure on add or reinstall, goes unreported.

The reason already exists at each failure point: the card's lastError, turned into text by MessageForCardError. I'll keep that text in a member, lastAddFailure_, and expose it through LastAddFailure(). I clear it when AddTitleFromFile starts and set it at each card-error return: the read failure, the copy clash, the copy failure, and the reinstall copy failure, which uses the stored card. The alternative would be a richer return type, but callers throughout the code test `!= 1` or `== 1`. A side channel leaves that contract alone, and it matches how lastAddedIndex_ already works.

Some cases stay empty on purpose. When the user declines the reinstall question, that is a choice, not a failure, so the string stays cleared. The early returns in the head-checking block at the top of AddTitleFromFile also leave it empty for now. I still need to check whether any of those are real refusals that deserve a message. Clearing at entry matters because ImportDirectory calls AddTitleFromFile in a loop, and a stale reason from one file must not attach to the next.

ImportDirectory then passes lastAddFailure_ into refused, and it returns the number of editions not added. Without removeImported that is refused.size() right after the loop, which counts only the .lx refusals. In that mode books are never built and ReportRefusedImports is not called. With removeImported I capture the count after the BuildBatch results are folded in and return it from both the failed-Save path and the normal end. The Save failure is not counted here, and the CLI calls SaveOrFail itself. While I'm in the BuildBatch loop, I'll make it push only book.source into imported. The unlink loop treats imported as a list of source paths, and brace-building an entry from the source plus storedPath does not give it that.

Other code has to change with it. The header comment for ImportDirectory should describe the return value and the reported reasons. The CLI importer keeps its "imported N new titles" line and then throws a CommandFailure naming how many of the folder's editions could not be added. The desktop importTitles drops readFailure, along with the LXCard and LXCardErrors includes it needed, and uses LastAddFailure() instead. When that is empty, the refusal was the user's own choice not to reinstall. The sweep checker also needs a look. An import can leave the library file or its last good copy at an intermediate state, so the library file should be judged by its cards rather than byte for byte. The last good copy should also be accepted when the operation's acceptableBetween allows it.

Tests should cover several things. A folder with one unreadable edition and one good one should make ImportDirectory return 1 and put the read message into the refusal report. A copy clash should yield the CARD_ERR_COPY message. A declined reinstall should leave LastAddFailure() empty. A failure followed by a success should clear it. The CLI import should exit with failure whenever editions are refused, and still print the imported count first.